When several instances of the program start at the same moment against a config location that has no database yet, some of them fail to open it. They appear to trip over each other while creating the version table and applying migrations. Every simultaneous open should succeed. The file should end at version 5 with no backup made, because users commonly launch more than one copy at once.

Today, Open on a new path creates the directory, sets up goose_db_version and runs migrations up to version 5 without making a backup. The existing test checks this only for a single caller. With concurrent callers, each one probably decides on its own that the file is new or behind. It then tries to create the version table or apply a migration that another opener has already committed, which fails with a "table already exists" error, a duplicate version row, or a busy/locked error. I want the check-and-migrate sequence to run as one unit per opener: take the write lock up front, then re-read the current version inside that transaction. A later arrival then sees the work as done and treats it as a no-op. Creating the directory has to tolerate it already existing too. I prefer this to retrying on error, because retries would hide real failures and could leave duplicate rows.

The test should start three threads that open the same fresh path at once. It should collect each error message and close each pool it gets, then require every error to be empty. A final Open should show exactly the version rows 0 through 5 and no backups, since a concurrent migration must not be mistaken for an upgrade that needs one. Races are nondeterministic, so I repeat the whole thing over five rounds, each with its own fresh TempDir.